The main window's VML-HTML and MHTML export commands only show a plain save-file dialog. The user can pick a destination but nothing else. Every export always includes all publications, always prefers opening links in a new window, and always drops links to other local files. Other problems today: a file name containing "!" or "#" is accepted without warning, even though a browser cannot display it; nothing confirms before an existing file is overwritten; and the written file cannot be opened in the browser afterwards. The commands should offer the same choices the command-line export has.

Today HtmlExportWindow_run proposes a path through proposedPath and passes it to prompts.saveFileName with an HTML or MHTML filter. If the user cancels, it returns "". Otherwise it builds HtmlExportOptions with fixed values: an empty publicationName, so everything passes the filter, preferNewWindow true and noLocalLinks true. It then calls ExportHtml inside Except_tryCatch and reports any Errors_Msg through a message box. The user never sees these fixed choices and cannot change them. The generic save dialog has no place for a publication name or link options, so it cannot carry them.

I will replace the save prompt with the export dialog, reached through CSaveExDlg_ask. I seed it with a SaveExValues holding the proposed file name and an outputType taken from the mode: 2 for 'm', 1 for 'V', 0 otherwise. The dialog's file name can be a bare name, so I resolve it with CSaveExDlg_absoluteName against NoteSave_desktopFolder(frame). That keeps "a bare name on the desktop" consistent with how untitled notes are already proposed.

The dialog is not a native file picker, so two checks become my job. First, a path containing "!" or "#" gets a Yes/No warning, because the browser cannot show such a file. Second, an existing file gets an overwrite confirmation through FileX_exists. I build that message with snprintf into a fixed buffer; snprintf truncates safely on a very long path.

On "No", the natural answer is to loop back to the dialog. That loop could spin forever when nobody is there to change the answer, such as in scripted or non-interactive runs. So I only loop when CSaveExDlg::exec is set or prompts.interactive() is true, and otherwise I return "". The "!"/"#" warning text is only in Japanese in both languages, which probably needs a look later. The title follows the `ja` flag.

The dialog's choices then map onto the options. A publication of "_all" keeps publicationName empty. Any other non-empty name becomes the filter. An empty value leaves the option at its default, which I should confirm matches "everything". preferNewWindow becomes the negation of sameFileNoNewWindow, and noLocalLinks takes noLinksToOtherFiles. Exporting can take a while, so I wrap the export in a wait cursor using QGuiApplication::setOverrideCursor. The restore call is safe to place after Except_tryCatch because that call catches the export's failures. Only when something was written and openInBrowser is set do I call ShellServices_get().openWithDefault on the file. The header comment should also describe the new behaviour: the publication name, the link choices and opening in the browser.

The test has to drive the dialog, not a save prompt. A script should record the values the dialog was shown and answer by setting widgets such as the line edit, combo box, radio buttons and checkboxes. A RecordingShell should capture opened targets, and a prompts double should answer Yes and record the questions. The test note should publish page 1's rectangle under "web", so that choosing "web" provably filters the output. The test should then pin down these behaviours: the proposed name and default choices appear in the dialog; a bare name is written on the desktop; "_all" versus "web" changes what is exported; a cancelled dialog writes nothing; the overwrite question is asked for an existing file; and the browser is opened only when requested.